Setting one array element at a far index, such as a[15000000] on an empty array, today fills in every index below it as a hole. A single far assignment therefore costs millions of slots in memory and time. A far element should cost about one entry. Reads, own-property checks, attributes, for..in order, length cuts and AMF writing all have to behave as they do now. Filling an array from the top index down should also stay cheap.

The array keeps its elements in one vector, `elements`, with per-index `order_` stamps and optional `attributes_`. This file reads that vector directly. `Get` returns `array->elements[index]` after `Has`, and so does the prototype-chain branch for an array further up the chain. `EnumerateArray` walks every slot from 0 to `elements.size()` and skips those whose `Order` is zero. That only works if every element sits inside the vector. So a far index forces the vector out to that index, and enumeration then scans every hole.

I'm moving far elements out into an ordered map on `ArrayData`. The vector keeps the run from 0 and takes over map entries once it grows far enough to reach them. Callers must stop reading `elements` directly. In this file the two element reads go through `array->Get(index)`, which also checks the map. `EnumerateArray` iterates `data.Indices()` instead of the vector range. Because `Indices()` yields only live elements, the `order != 0` check goes away, and only the `kDontEnum` filter stays. The sort by creation stamp still orders the result, so far elements land at their proper place in for..in order. The AMF writer needs the same change from raw `elements` to `Indices()`/`Get`.

Tests should pin several things down. A far set stays small in `Bytes()`, and the length still moves. Own checks are true at the far index and false at the index just below it. Keys follow reverse creation order. Read-only and don't-delete attributes hold on far elements, and a shorter length keeps only the element that refuses deletion. Filling an array from the top down keeps each element's value, stamp and attributes once the vector absorbs it.